When the main window is moved to a monitor with a different DPI, its controls keep the size they were built at. Every control should be laid out again at the new density, scaled from its design size in twips. Otherwise the layout breaks on mixed-DPI setups.

Today buildControls computes each control's position once. It adds the container's offset for controls that sit inside group boxes, because group boxes hold no children on Win32. It converts the result with px() and passes it to CreateWindowExW. The list columns and the status bar parts are sized the same way, once. The date column gets extra width from measuring its widest text with the current font. Nothing reacts to WM_DPICHANGED (0x02E0), so a DPI change leaves stale sizes. I'll pull the placement into placeOf, the column sizing into columnWidth and the parts into setStatusParts. A rescale(dpi, suggested) can then reuse the same arithmetic as the first build, rather than multiplying current pixel sizes by a ratio, which would pile up rounding errors. Fonts probably need recreating at the new DPI before the date column is measured again.

The test sends WM_DPICHANGED with 144 in both halves of wParam and the window's own rect as the suggested rect. It then checks that the "Btn" control at index 8 becomes exactly MulDiv(width, 144, 1440) wide and MulDiv(height, 144, 1440) tall. That pins the mapping from twips to pixels at the new DPI.